The TWAIN helper code, its tests and the shared header don't follow one layout. Some short functions and case labels are wrapped across several lines. Others cram a whole block of statements onto one line, such as the memcpy-based reads and writes in the item helpers. Signatures break at a narrow width that the rest of the project no longer uses. This makes review and diffs noisy and slows reading of byte-level logic. Bring these files to one consistent style with the wider line width. Nothing the code does may change.

In this header, the item helpers are written in several styles at once. BlockSize is a one-expression function spread over three lines. ItemSize puts each `return` on its own line under its case label. ReadItem and StoreItem pack declaration, memcpy, assignment and `break` into a single braced line per case. ReadItem's signature is also wrapped even though it would fit on one wider line. The other files have the same mix: a lambda signature and DSMENTRYPROC wrapped early, if/else chains written on one line, and comment columns aligned to a different width. The code works. The cost is readability and diff noise whenever someone touches these spots.

The project is probably settling on a wider column limit, around 120 judging by the longest reflowed lines. The rules seem to be that short functions and short case labels may sit on one line, and multi-statement blocks may not. Under those rules, BlockSize and ItemSize collapse. The ReadItem signature joins into one line. Every multi-statement case block in ReadItem and StoreItem opens into one statement per line. Single-statement cases stay inline: the INT8 and UINT8 reads in ReadItem and the one-byte store in StoreItem. I'd rather apply one rule mechanically everywhere than hand-edit a few lines. Hand edits would drift again, and a mechanical pass is easy to re-run and check.

The main risk in a pure reformat is changing meaning by accident, so I check the fragile spots. In ReadItem, TWTY_UINT16 has no body and falls through to TWTY_BOOL's block. That fallthrough has to stay intact when the block is expanded. The default branch still reads a TW_UINT32 and casts it to long. The FIX32 case still takes `v.Whole`. The bounds test `(i + 1) * size > available` and the early `size == 0` return are unchanged. In StoreItem, the switch stays on ItemSize(type). Case 1 writes one byte, case 2 writes two and everything else writes four. In IsAvailable and OpenSource, the if/else chains only get line breaks and keep the same branches. One thing to watch is `case DAT_PENDINGXFERS:` in the test double. It becomes a one-line case holding an assignment and a return. That is still two statements after the label and means the same thing, though it looks odd.

Beyond this header, the same pass has to run over the TWAIN implementation, the scripted test source and the shared TWAIN declarations, so the whole area ends up consistent. The config that defines the style probably needs to exist or be updated too. I'll check that, so anyone re-running the formatter gets identical output instead of churning these lines back.

For tests, nothing new is needed in behaviour. The existing TWAIN tests should pass untouched, since no logic moves. The useful checks are two. First, the build should produce the same results. Second, running the formatter a second time over these files should yield no further edits, which shows the layout is stable rather than a one-off.